A request to recover a lost-volume file's full run list sometimes names no lost volume: it has node id 0 and a path of its own. Such a request finds nothing today, even when some found volume's engine kept the list.

The raw scan's pause waits also go uncounted, so tests have to guess with sleeps whether a pause has actually taken hold. Both should work.

Today UnknownDataRecovery::FindLostRunList only takes a lostNumber, nodeId and path along with recordRuns. A request that carries neither a lost number nor a usable node id or path has no way to be matched. The engine side is gaining a FindFullRunList that takes only recordRuns and returns the kept list that begins with the maxRecordRuns runs the record carried. So I am adding an overload that takes just recordRuns. It holds foundMutex, walks every type's rows in `found`, and returns the first run list any row's engine yields.

Because that first hit wins, a record whose runs prefix lists in two volumes resolves to whichever one the iteration meets first. I accept that, since the runs themselves identify the file. Separately, ScanRaw's PollRunState call now gets &pausedPolls, so PausedPolls() reports how many waits were made at Pause. Tests should check two things. A nameless request returns the full list from whichever found volume kept it, and std::nullopt when no volume has one. And after a pause, pausedPolls keeps rising while no further chunks are scanned.